When the data directory is changed in single-security mode, a symbol box holding tabs or other whitespace is treated as empty, so no lookup happens in the new directory. Only spaces should mean nothing was typed; anything else should be looked up in the new directory, as everywhere else.

Right now SelectDataDir decides whether to rerun cmdSearch_Click by checking controls.txtSymbol->text().trimmed().isEmpty(). QString::trimmed strips every whitespace character, tabs included, so a box holding " \t " counts as blank. The directory changes, but the stale description stays and no search runs. That is the cause: the test here is broader than what the rest of the program counts as a blank symbol.

Rather than writing a second ad hoc trim here, I want to use the shared blank-trimming helper, omega::TrimBlanks, from omega/security_text.h. That keeps this check in step with the search itself. I should still look at how cmdSearch_Click treats the same text, so that a tab-only symbol ends in "No such security in specified data directory." and not some other path. The existing test for a box of only spaces must still leave the directory switched and the description untouched. A new case should set " \t ", choose a directory, and expect that not-found message.